When the program is started a second time on the same account, the second start asks the running one to bring its window forward, prints a line to the terminal, and exits. The running window is acknowledged as "presented" as soon as the request is received, even when its window thread is frozen. A user who double-clicks the icon again therefore sees nothing happen and gets no explanation. The second start should find out whether the running window really came forward. If it did not, the user should be told, in French, and be offered a choice: wait for it, or close it and start afresh.

Today the GTK shell calls SingleInstance::acquire with a plain callback that only schedules on_present_request through g_idle_add. The instance thread returns right away, and the asker is acknowledged at that point. If acquire fails, the shell calls ask_holder_to_present and writes one of two French messages to std::cerr. It then returns std::nullopt. A frozen GTK main loop never runs the idle source, but the asker has already been answered, so a hung holder looks the same as a healthy one. Nothing is shown in a dialog either, and a desktop launch has no terminal to read.

The cause is the order of operations. The acknowledgement has to wait until the GTK thread has actually presented the window. PresentRequest is changing to take a "presented" continuation, and on Windows the State now waits on a gate after handing it over. So my side has to hand that continuation to the GTK thread and call it only after gtk_window_present. Several later starts may arrive before the idle source runs. For that reason I keep a vector of pending continuations under a mutex. on_present_request swaps the vector out under the lock, presents the window, and then calls each one. It does this outside the lock so an answer cannot deadlock against a new request. When window_ is still null, the continuations are still called. Nothing is dropped, and the asker does not hang.

Deciding what to do after acquire fails is the same on GTK and in the browser shell. That logic should live in one shared place, settle_second_launch fed by second_launch_steps. Each shell supplies only its own UI: a question about a hung holder that returns wait, close_holder or give_up, and a plain notice. It also passes the same on_present, so that if the holder is closed and this start takes over, the new instance answers requests correctly. The shared code may return an instance, and the shell then carries on as the first start would.

The dialogs need care. No main loop runs yet at this stage, so gtk_dialog_run is used directly. After destroying the dialog I drain pending events so it really leaves the screen before anything slow happens. Stock GTK button labels follow the system language. The Windows side renames its MessageBox buttons for the same reason, so here I label the buttons myself from kWaitLabel and kCloseHolderLabel, with mnemonics. Closing the dialog, or any response other than the two buttons, counts as give_up. Wait is the default response, so a stray Enter never kills the other process. The hung-window dialog is kept above other windows because the frozen window may cover it. The notice gets a single "_Fermer" button.

On_present_request checks window_ before presenting. If the window is already gone, the continuation still runs. Wrongly reporting "presented" in that case is better than leaving the asker to wait on its timeout, because the main loop is alive and the holder is about to exit.

Tests should fix the shared decision logic with fake steps. A holder that answers ends the start. A holder that never answers leads to the question. Choosing wait or give_up never touches the holder. Choosing close_holder leads to a fresh instance. On the shell side, a test should check that the asker is acknowledged only after the idle callback has run. Several queued requests should each be answered exactly once.